A view of one site's accounts has to read the whole record file and decode every field of every record, even though most of them belong to other sites and get thrown away. Reading only the records whose first field matches should cost little more than counting, and the total record count should still be known.

Today a caller can use readRecords, which materialises every field of every record into a Record and hands each one to onRecord. Or it can use countRecords, which only steps over records. A caller that wants one site's records plus the total count has to pay full decoding for every record and then filter in its callback. The parser already has two modes, split at compile time by the Materialise template parameter. The counting path skips text with memchr instead of findClosingQuote.

I'll make that choice a runtime one inside the materialising path. The first field is decoded and handed to a test. If the test turns the record down, the remaining fields are stepped over the way counting does. maybeNonAscii then needs a default value, because the stepping-over path never sets it. The header gets readRecordsWhere, taking the test, the callback and a count of all records. RecordReader::next grows an optional test, and I'll add lastKept so callers can tell whether a record was taken. Errors and the count must match countRecords exactly. Tests should check this: the count equals countRecords, the number picked equals the expected number of matches, the error messages agree on damaged files, and a reader fed in small pieces picks the same records.